The uninstall log writer and the setup log writer each carry their own copy of the Win32 steps for "write these bytes at an offset" and "cut the file back to a size." Both should go through one shared routine in the file utilities, so the two stay consistent and the logic lives in one place.

Today TUninstallWriter::Append seeks to file_->size with SetFilePointerEx and does a WriteFile. It then checks that written equals the byte count. On failure it seeks to the same offset again and calls SetEndOfFile to drop any partial tail, then resets file_ so the next call reopens it. The setup log writer has a near-identical WriteAt helper in its anonymous namespace, plus an inline seek-and-SetEndOfFile in TakeBack. I'll add WriteBytesAt and CutFileAt next to AppendToFile in the file utilities. Both take the handle as void* so the header needn't pull in windows.h, and an int64_t offset. Then I'll switch both writers to them.

Behaviour should stay the same. The write succeeds only when the seek works and every byte is written. The cut only happens if the seek succeeds. The cut's result stays ignored in Append, as it is now. The setup writer keeps its unsigned long long offsets, so it needs static_casts to int64_t. I'll move its comment about continued lines next to the call. A test should check that a failed append leaves the file at its old size and that a later append reopens the file and continues from there.